The demo application ships help sources in German and French, but nothing checks that they still build into a help collection or that they answer the context numbers and keywords the demo asks for. If someone renames a page, drops a keyword or breaks a context mapping, the demo's help silently stops working, and nobody notices until a user presses F1. I want the test suite to build each language's demo help project and confirm that every context number and keyword the demo uses leads to the right page. Each page should also carry its UTF-8 declaration and a heading in its own language.

Today the help tests exercise the help service against files the test writes into its temporary directory, `m_ordner`. For example, `neueDateiWirdNeuGelesen` checks that a rewritten qch is reread and that the window shows the new text. The demo's own help projects, one German and one French, are never built by the test suite. So their mapping from the context numbers 1000, 1100, 1200 and 1300 and from their keywords to pages goes unchecked. A typo in a project file or a renamed HTML page would only surface when running the demo.

I'll add a data-driven test with one row per language. Each row gives the project path relative to the demo help directory, the four expected page file names in context-number order, and the matching keywords. The test runs the real qhelpgenerator on the project, with channels merged so a failure message carries the tool's output, and writes the qch into `m_ordner`. The qch is named after the project's base name, so I need `QFileInfo`. I remove any stale qch first. The generator path and the demo help directory have to come in as compile definitions, `TERVANI_QHELPGENERATOR` and `TERVANI_DEMO_HILFE`, so the build files need a look. The first definition probably already exists for the other tests. The second probably has to be added to the test target pointing at the demo's help source folder.

I'm going with the real generator rather than hand-writing a qch, because the point is to catch breakage in the shipped sources and the actual build step. Then I open the result with `HilfeBuch::oeffne`. The contents page should be the first page, the overview. For each index i, `themaZuKontext(1000 + 100*i)` and `themaZuStichwort` for the i-th keyword must both land on the i-th page, compared through the existing `seiteVon` helper.

Edge cases are mostly about encoding. The French keyword "Aperçu" and the German "Übersicht" are non-ASCII, and the row name "französisch" is too. So the keyword lookup has to survive UTF-8 through the generator and the index. I'll also read each page's bytes via `daten`, decode them as UTF-8, and require a `<meta charset="utf-8">` tag and an `<h1>` that starts with the keyword. That checks that the heading really is in the file's language, and not just that the page exists. The test should pin down exactly these mappings and nothing about page layout beyond that.